The engine-failure test suite drives each entry point with the database broken underneath it: opening, writing, verifying pending items and repairing. It checks that the user gets a readable message and the program survives. One path a user reaches every day is still untested. That is printing the income statements of all beneficiaries from the main window's print menu, through the print wizard. If the statements' query fails there, nothing guarantees the user sees the "could not print the income statements" message, or that the declaration stays open afterwards. Please add coverage for that path.

The suite is parameterised over the `Entrada` enum. Each `Caso` names an entry point, an expected message prefix and a fragment of the engine's own text, and a switch sends each kind to a helper that builds the scenario and returns the resulting message text. The existing helpers cover open, write, verify and repair. I want one more kind, `Comprovantes`, with a helper that goes through the real user path and not straight to the printing function. Most of the handling worth testing sits between the menu action and the report: the wizard, the report registry and the error display.

To break the statements, I can drop the `BUSCA_COMPROV_PF` procedure after the declaration is open. Dropping it after opening matters, because opening should succeed and only the print should fail. The expected case then uses the prefix "Não foi possível imprimir os comprovantes de rendimentos. Mensagem retornada: ", followed by the procedure name as the engine fragment. For there to be anything to print, the declaration needs an operator row, so I insert into `TB_PS_OPERADORA` with the test CNPJ before opening.

The window setup follows the pattern the other main-window cases probably use. I build a `PassosPrincipal`, install `ExibeAviso`, connect the principal object and register the fake pages. Then I create `TTolv2014`, show it, load the company and call `AbrirDeclaracao`. The menu action reaches the report through `PontosEntrada`, the program's registry of entry points. The test binary probably does not register the real wizard or report functions on its own, so I set `assistenteRelatorios` to `ExecutaAssistenteRelatorios`. I also set the `Comprovantes` report to call `TFoImprComprovante::ImprimirComprovantes` with the request's fields, the same way the program would. Whether the production registration is exactly that lambda still needs a look. If it differs, the test should mirror it and not invent a path.

`PontosEntrada::doPrograma()` is global state, so it has to be reset in `TearDown`. Otherwise the registrations leak into later tests in the same binary. I reset it before tearing down the window, so no callback outlives its owner. The print mode is read from `Tolv.ini` in the data folder. Writing "Imprimir" under "Relatorio"/"Impressao" fixes the output choice, so the wizard does not block or pick a preview that behaves differently. Whether the wizard needs more settings to run non-interactively I still have to confirm by running it. If `ExecutaAssistenteRelatorios` shows a modal dialog, the fake pages or environment must answer it.

Before triggering `actImpCompRendTodos` I clear the fake message box, so the returned text comes only from the print attempt. If no message appears, I return an empty string, which makes the case's prefix check fail clearly rather than dereference an empty list. After the trigger I assert that `DeclaracaoAberta()` is still true. The failure must not close the declaration, so the user can fix things and print again.

The new includes follow from this: `PontosEntrada`, `AcoesPrincipal` for `Acao`, `ArquivoIni`, and the two report headers for the print function and the wizard. The test pins down three things through the real menu path: that a failure in the statements' procedure shows the friendly prefix with the engine's detail, that it names the missing procedure, and that the declaration stays open.